The song table's prepared rows keep a map from song ID to positions, and that map stores a full copy of every song ID string. For large libraries this index costs too much memory and takes too long to build. Lookups of a song's rows must still return every matching position in ascending order.

Right now index() fills positionsOfSong_, an unordered_map keyed by std::string, and pushes each row position into a vector under that song's ID. So every distinct ID is copied and gets its own heap vector, and rowsBySongID builds a temporary std::string on every lookup. I want to keep only the hash of each ID instead: a map from hash to the first position with that hash, plus one nextOfPosition_ entry per row that points to the next position with the same hash. Walking the rows from the end keeps each chain in ascending order with no sorting. Two IDs can share a hash, so each lookup compares rows_[p].song->id against the requested ID and skips the others.

Because the positions no longer sit in one stored vector, rowsBySongID has to return a vector by value instead of a const reference. Callers that hold on to that reference probably need a look. An ID that is missing still gives an empty result. A test should cover a song that appears in several rows and check that the positions come back ascending. It should also force two IDs onto the same hash, if the hash can be controlled, and check that neither song's rows leak into the other's result. Finally, it should check that an unknown ID returns nothing.